The disk-save crash test only checks that a killed save leaves either the old image or a complete new one. A save that writes straight into the image file, with no temporary file, can still pass. The test should fail plainly whenever a save writes the image in place.

Right now the test loops while the child runs. It waits up to 5 for the chosen save step of the image and kills the child when that step comes. Once the child is dead it only looks at the exit status and the resulting image. A save that skips its temporary sibling never shows the temporary-file steps, so the loop just keeps waiting. If the kill happens to land between writes, the image can even look whole. Nothing tells the test that the save wrote in place. The watch can now note any non-".qelptmp" name closed after being opened for writing, and its waits return at once when that happens.

So I move the image name out of the finite branch so both branches can use it. I stop the loop once the watch has seen an in-place write of it, rather than spinning until the child exits. After the kill I assert that wroteInPlace(image) is false, with the run number in the message. That call drains the pending events first, so a write queued at the moment of the kill still counts. The assert goes before child.wait(), so the in-place write is reported as the cause rather than whatever the status check would say.